The peer benchmark times build and solve with the calling thread's CPU clock. Our grid solver can run a solve on more than one thread, so that work goes unmeasured and our numbers look better than they are. The fresh-process first-run report needs honest timings that count every thread.

In fresh_process_main, the build and solve phases are each timed as a difference of thread_cpu_seconds(). That clock only counts the thread that called it. The grid solver splits larger solves across strips on worker threads, and PARALLEL_MIN_NODES is dropping so that more instances go parallel. Any CPU time those workers spend is missing from build_seconds and solve_seconds. Switching both phases to process_cpu_seconds() counts all of the process's threads. Other peer libraries are probably single-threaded, so their numbers should barely move.

The peer benchmark loop in the other file needs the same clock switch so that first_build_ms and first_solve_ms match the per-iteration figures. It also gains a solve wall-clock counter, since process CPU alone would hide the speedup from the second core, and a one-thread gridflow entry for comparison. A check should confirm that gridflow's solve CPU time is at least its solve wall time once the instance is above the parallel threshold.